Several source files in the game no longer match what the project's formatter produces. Line wraps, trailing-comment alignment, short `case` labels and the order of `using` declarations in the tests all differ from the formatter's output. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check fail. The wanted outcome is that every affected file is byte-for-byte what the formatter emits. Code behaviour, names and values stay exactly as they are.

Right now this file is wrapped as if for a narrower line limit. In `startMusicWhenStopped`, the `m_KX_Start` call is broken before its fourth `kMusicSampleSet` argument. In `runTiltInput`, the `m_Button(...) != 0 &&` condition dangles a lone `0 &&` on its own line. In `replayImage`, the two size arguments of `vl_graphics_DrawImage2` each sit on a separate line. The trailing comments on `kUpdateRateRunning` and `kUpdateRateSuspended` carry one more space than alignment needs. In `dispatchMode`, the one-statement cases `kModeMenu`, `kModeWaitStart` and `kModeNewGame` are each spread over three lines, and `default` over two. The other files show the same pattern: comment columns are off by one in the constants header and the score code, and `using korvane::kImage...` declarations sit after the `kMode...` ones in the tests, out of order.

The formatter configuration probably now allows a wider column limit and short case labels on one line, and the sources were never reformatted to match. So the cause is drift between the configuration and the code, not anything wrong in the logic. The configuration is presumably what the project wants going forward, so I shouldn't change it back. The fix is to run the formatter over the affected files and accept its output.

I want to run the tool rather than hand-edit. Hand-aligning comments and reflowing argument lists is exactly how this drift happens again. A formatter pass is reproducible, and a later check can confirm it. It also covers the other files (menu/credits code, the loader, the slot constants header, two test files) in one consistent sweep.

One result looks odd: `kLatchActions`. The formatter turns the list into a column-aligned grid with irregular spacing, such as `11,         12,`. I could trick it into a single-column or single-line layout with a trailing comma or a comment. But that adds noise to dodge a cosmetic quirk, and the element order (`kActionUp`, `kActionLeft`, `kActionRight`, `kActionDown`, 10 through 17, `kActionBack`) is unchanged either way. I'll take the grid. The same applies to the `kImageSteps` and `kCreditLines` tables elsewhere.

The main risk is an accidental semantic edit, so I'll check that this is whitespace-only. Each collapsed case still ends in `break`, so nothing starts falling through. `kModeBackToMenu` and `kModePlaying` keep their multi-statement bodies. The tilt-input condition still tests `!= 0 && g.clickLatch == 0`, and the draw call keeps its argument order and the `frame` argument last. In the tests, reordering `using` declarations is harmless because they only bring names into scope.

For verification, a whitespace-insensitive comparison should show no difference. The existing tests still need to build and pass, including the `PlaceTextCountsAnEqualScoreAsReachingThePlace` table, which is only realigned. The lasting guard is a formatter dry run over the tree that reports nothing to change. That is what a CI format check should pin down, so the files cannot quietly drift from the configuration again.